When an item's parent folders are reached by the parent walk before their own items arrive, the folder later gets a second node for the same path. The folder ends up split: deleting the folder's node misses the items below it. The folder should keep one node, so that deleting it reaches its descendants.

Today AddNode looks the object GUID up with NodeExists. If it finds nothing, it calls AddNode(object), which always creates a fresh node. The parent walk, though, already gave each ancestor folder a directory row with a node id and no node row. When /A/B later arrives as an item, it gets a new node while its children hang under the walked one. I'll add a private NodeOfObject(objectGuid, path) declared next to AddDirectoryRow. It first returns a known node. Otherwise it takes DBDirectoryExists(path), and if that node has no node row yet, it writes the GUID onto it. If that fails, it falls back to a new node.

There is a race to handle. If AddRecord reports a duplicate key, another connection has claimed the GUID or the folder in the meantime, so I re-check NodeExists. The test should add /A/B/C/item and then /A/B and /A as items. It should check that they reuse the walked ids, that no extra directory rows appear, that the GUIDs map to those ids, and that deleting /A flags the item.